The same UTF-8-aware truncation logic is duplicated: both the path limit cut and the INI text limit cut carry their own copy of the loop that backs off continuation bytes. Let one shared text helper own this rule, so both callers stay in agreement and future fixes land in one place.

Right now CutToPathLimit returns the path unchanged when it is at most kPathLimit bytes. Otherwise it starts at index kPathLimit and steps back while that byte is a UTF-8 continuation byte (top two bits 10), then takes the prefix. The INI CutToLimit does exactly the same thing with kIniTextLimit. I'll put one inline function that returns a string_view next to TrimBlanks and AsciiLower in the platform text header, and have both callers wrap its result in std::string. Returning a view keeps the helper allocation-free, so callers decide whether to copy. Taking the generic helper was better than having one file call the other's private function.

Behaviour must match exactly. Strings at or under the limit come back whole. The cut index never exceeds size minus one, so indexing is in bounds. An all-continuation prefix backs off to zero and gives an empty result. Tests should pin down an ASCII string longer than the limit, a multi-byte character straddling the limit, and input exactly at the limit.